The fake-form test harness no longer compiles against the reworked platform and row-store interfaces. The form's desktop port and the row store's column-text accessor have been renamed and reshaped. The harness needs to follow them so that the form tests can build and keep reading cells by PID and column.

Today the TestForm fixture holds a FakeShell and passes it into FormPorts as the last port. Its Cell helper returns a const reference to rows().SubItem(row, sub). The ports have been reworked: the form now takes a desktop port, so the fixture needs a FakeDesktop in that slot. The row store now exposes Text(row, column) in place of SubItem. Since Text probably returns a view rather than a reference to a stored string, Cell can no longer hand back a reference. It should copy into a std::string and return by value, so callers never hold a dangling reference after the store changes.

The other rigs, Rig and RealMonitor, make the same Cell change, so the three helpers stay consistent. Tests that index cells need column:: names instead of cell::. I should also check that FakeDesktop's constructor and the FormPorts field order match the declarations. The existing form tests, which compare Cell output against expected strings, cover this well enough once they build.